Running `troveport-setup --demo` in a new place, on a machine whose settings already point at a real library, silently repoints the machine's library at the demonstration. It should refuse instead, leave the machine settings and the target folder untouched, and tell the user how to give the demonstration settings of its own.

Today FillDemoLibrary checks only whether the demo's own Filearea table already has content, so a second demo in the same base is refused. It never looks at the DatabasePath the machine settings already hold. Because the demo becomes the machine's library, pointing it at a fresh directory quietly takes over the settings. I am adding a guard at the top of FillDemoLibrary. It refuses when DatabasePath is non-empty, differs from base + "/db", and names a place where Filearea.dat exists. A stale path that no longer exists is not refused, and neither is re-running into the same base, which the existing overwrite check still handles. The error message names the registry file from RegistryFileForRoot and suggests TROVEPORT_MACHINE_REG as a separate settings file.

The test runs the demo into a sibling "other" directory after a real library is set up. It should pin down four things: exit code 1, a message containing "already name the library", DatabasePath still equal to base/db, and "other" never created.